The thermal panel test for ranges checks only that a level is held to 0..100 %. The calibration field has a range of its own, 9..80 °C, and nothing checks it. It needs the same clamping coverage, so that values outside the range get pulled back in and the right value gets written to the image.

Right now the test `LevelsRunFromZeroToAHundred` picks `eOutput_L1` and then drives `sbThermo` past both ends. It expects −5 to read back as 0 and 120 to read back as 100. Then it sets the spin box to 0, confirms with `bTMOk`, and checks that `img::tmL1` ends up 0. Calibration goes through the same spin box but has different limits, 9..80 °C. Those limits are never exercised, so a wrong minimum or maximum for calibration would pass unnoticed.

I'll extend the same test rather than add a new one, since both cases share the setup and the `sbThermo` widget, and I'll rename it to cover both. After the level part, I select `eOutput_T_Cal`, set 90 and expect 80, then set 5 and expect 9. After confirming, the image should hold `tmL1` 0 and `tmCal` 11. I can't tell from here what calibration value produces 11 in the image. That encoding probably comes from the panel's conversion and still needs a look before I fix the expected byte.